The record structure view walks the raw fields of a run with its own loop, separate from the one the record parser uses, including its own handling of the XXXX oversize field. The two can drift apart. The view should list exactly the fields, sizes and data that parsing reads.

Today `recordStructureLines` walks a run of fields it holds as read with a `TBinaryCursor`. For each field it reads a four-byte signature and a 16-bit size. It takes the data at the pending XXXX value when one is set, and otherwise at the written size. `trecord::parseFields` does the same walk with its own cursor and its own `pending` variable, and it reads the size straight from the header bytes. Both give the same results today, but that is the kind of twin code that quietly diverges. So I'm moving the walk into one template in the shared header beside the signature constants. It will call a visitor with the signature, the size as written and the field data. Both callers then go through it.

A template taking a lambda keeps the parser's per-field work inline without the cost of a callback, and `add` fits the visitor signature directly. The header now needs the cursor include, and this file can drop its own. Edge cases a test should pin down:
- A field after an XXXX takes the XXXX's value as its data length, but the view still reports the written 16-bit size.
- A field that runs past the end of the data throws, as the cursor did before.
- A run with no fields produces no lines.